The about-art generator writes the application icon only as bitmaps, a 60-pixel about icon and a 256-pixel app icon. Desktops that install the app want a scalable icon, and stretching the 256-pixel PNG looks soft at large sizes. The generator should also write the same mark as a vector document, APP_ICON.svg, beside the PNGs, so that a desktop can draw it sharply at any size. It must be the same tiles and colours as the bitmap, made the way the program's own SVG export writes a mosaic. If it cannot be written, the run should fail with a clear message.

Right now `Mark(N)` does all the work in one place. It paints a gradient ground, runs the hexagon tiling over it, keeps or drops whole tiles against the circle, whitens them around the highlight, and then calls `RenderItemXs` to rasterise into a QImage. The tile list, `items`, only exists inside that function. To get a vector version there is nothing to reuse except the final pixels, and tracing pixels back into shapes would be both silly and lossy.

So I'll split it. `MarkTiles(N)` returns the `TItemXs` list, and `Mark(N)` becomes a thin wrapper that renders it with `ConvColor` at opacity 1.0, so the PNGs stay as they are. For the SVG I'll feed the same tiles to `ItemXsSvgText` from the SVG writer, with the same colour conversion and opacity and the opaque flag set, which gives one path per tile. I prefer that over writing my own path output here: the icon then matches exactly what the app's SVG export produces, and any later fix to the writer reaches the icon too.

Writing the file needs care, because `main` chains every step with `&&` so the first failure gives exit code 1. `SaveSvgMark` opens the path with QFile, checks that the number of bytes written equals `text.size()`, flushes, and on any failure prints "vorm-about-art: cannot write" with the path and returns false. I'll use 256 as the grid size, the same tiling as APP_ICON256, so the vector icon has the same tile count. I also need to update the header comment listing the outputs, and include svg.h and QFile.

Whatever installs the icon into the desktop's icon theme probably has to pick up APP_ICON.svg as well, and I'll have to look at that separately. For testing, the most useful checks are that rendering `MarkTiles(N)` still gives the same image `Mark` gave before, and that the SVG text has the width and height of N and one path per tile that was kept.